The test for a torus that stores a facet's face below its flat end only checks orders that follow from where the facet is inserted among the cell's triangles. It does not cover a facet that the walk visits first because of its bound, even though it is inserted between the two small triangles and lifts the torus less than they do. In that case the plain walk stores the facet's face, and the candidate walk must agree. I want the test to also pin down that case, on both grids, and its comment to describe ordering by the walk rather than by the cell.

Today the test builds one fixed facet of two triangles whose fourth corner sits at (q.x − 0.7, q.y + 0.5, hair), inside the flat end of the torus. It runs two orders. "Facet first" pushes the facet before the right and left triangles and expects kContactFace. "Facet between" pushes it after the right triangle and expects kContactEdge. In both cases the walk's order matches insertion order, so the test never separates the two. The comment also speaks of "the cell's order", which is misleading if the walk sorts surfaces by some bound.

The missing case is a facet inserted between the triangles that still comes first in the walk's order because its bound is higher. If I move the fourth corner far out and two hairs up, to (q.x − 14.7, q.y + 14.5, 2·hair), the facet's bound should exceed the triangles' bound. It is then visited before them. But the part of the facet under the torus lies far lower than the far corner, so it lifts the torus less than the two triangles, which reach a hair above the face. The plain walk then stores the facet's face before the height passes it, so the expected result is kContactFace even though facetFirst is false. This is the case where the candidate walk could go wrong: it settles the drop by its highest contact and the surfaces ahead of it whose face may store. It has to treat "ahead" in bound order, not insertion order.

I would rather not write a second facet vector by hand. Instead I will build the facet from a lambda that takes the fourth corner. The first triangle and the shared diagonal stay the same, and only the corner varies. Each Order entry then carries its own corner alongside the facetFirst flag and the expected result, and the facet is built inside the loop. The two existing cases keep the near corner and their expectations, so their meaning is unchanged. The new case reuses the "facet between" insertion path with the far corner, which shows that bound order, not insertion, decides the outcome.

I need to check some edge cases. The far corner must stay within the cell the grid and its planes cover, and the facet must still hold the axis in its level half, so the face contact is genuine. I have chosen 2·hair so the far corner stays above the triangles' corners at hair. I should confirm that the bound actually orders the facet first, probably by looking at how the walk computes bounds. The loop still runs each order on the grid with the items' planes and on the one without, and that part needs no change. The comment above the test should describe the fourth corner simply as higher and say "the walk's order". A note near the corners should explain why the far one puts the facet first yet lifts less.

The test should pin down three things. The candidate walk returns the plain walk's result in all three orders, on both grids. The far-corner case yields a face contact despite being inserted between the triangles. The near-corner cases keep giving face and edge as before.